In ApplicationC, the demo interface and each device driver both receive a message-box callback. The two callbacks are the same lambda, copied out by hand, that forwards caption and text to diagnostics_. If the way plug-in and device messages reach the user changes, both copies must be edited and could drift apart. There should be one place that defines how these messages are reported.

Right now init() passes demo_->set_message_box a lambda that captures this and calls diagnostics_.message_box(caption, text). set_up_devices() passes driver->set_message_box an identical lambda. There are only two copies, but they are meant to say the same thing in the same voice for the whole run. A third caller would probably get a third copy. I'll add a private member function that returns the std::function<void(std::string_view, std::string_view)>, declare it beside set_up_devices in the class, and have both call sites take its result.

I'm returning a callable rather than having callers bind a member function pointer, because set_message_box already takes a callable and the call sites stay one-liners. The lambda still captures this, so lifetime is unchanged: the demo and drivers must not call it after ApplicationC goes away, same as today. Behaviour should be identical. A test can check that a message raised by the demo interface and one raised by a driver both reach diagnostics_ with caption and text intact.